Message boxes from the Qt message service pick up the style sheet of whatever form happens to be active, so they look different from window to window. Enter always presses the first button, so a confirmation before deleting something goes ahead when the user hits Enter out of habit. Boxes should look the same everywhere, stay above the active window, show only a title and close button, and let callers make "Não" the default for destructive questions.

Today MensagensQt::Mostra builds its QMessageBox with QApplication::activeWindow() as parent. That parent is why a form's style sheet cascades into the box. I drop the parent instead of fighting the cascade. To keep what the parent gave me, I make the box application-modal and set explicit dialog flags (title and close button only). I centre it on the active window's frameGeometry. After winId() I set the active window's QWindow as its transient parent, so the window manager still keeps it on top. I also give it an object name so one global style rule can target it. Re-styling the box per form would be the alternative the old code suggests, but it scatters the fix. If there is no active window, I skip the positioning and the transient parent.

For the default button, the service interface needs an extra parameter. Mensagem gets a new parameter whose default keeps the first button, so existing callers are untouched. MensagensQt, MensagensRoteiro and the stderr fallback all change. The fallback must answer "Não" when asked and the buttons include it. In the Qt box I set No as default only when the buttons are not Ok or OkCancelar, because those have no "Não". The scripted service should record the requested default so tests can check that destructive prompts ask for "Não". A fallback test should cover both SimNao and an Ok box with that option.